Web bundle updates are only half-wired in the Linux shell. Every launch serves the built-in files even when a downloaded bundle is active, and the page's `web_status` and `web_update_check` commands just answer that web bundle updates are missing. The shell should serve the active bundle's files ahead of the built-in ones and answer both commands for real. It should also check for updates in the background once the app is up, so installs pick up new web content without a rebuild.

Right now `run_until_exit` builds the `UpdaterGlobal` record from the bundle root and the embedded provider, but then serves `embedded` directly, with a comment saying the built-in files are always the choice. `setup_app` only stores the app pointer into a file-local `std::atomic<host::App*>` with a compare-exchange, and `app_handle` reads it back. I'll serve through a `webota::AssetHook` wrapping the record, so the active bundle's folders answer first and the built-in files are the fallback. `setup_app` also needs to kick off `webota::start_background_checks()`. Those checks will probably need the app to reach the page, but the atomic lives in an anonymous namespace here. So I'll move publishing into `host::publish_app` / `host::published_app` and have `app_handle` forward to it. I need to confirm the first-wins behaviour of the old compare-exchange carries over. `setup_app` should only start the checks once, and whether a second call could happen still needs a look.

The command table moves `web_status` and `web_update_check` to `webota::`, and the placeholder stubs and their declarations go away. The status answer's key order matters, so `Answer` gets an ordered JSON alternative. It also needs a `json_text` overload and handling in both `finish_answer` and `reply_text`. Tests should check that an active bundle file shadows the embedded one, that a missing file falls back to embedded, and that ordered answers keep their key order through both reply paths.